When the update installer refuses because the application's folder sits on a file system that cannot exchange two folders in one step, the forced-update lock still offers the update button. Pressing it again can only be refused again. The page should recognise this kind of refusal, tell the user what they can do instead, and stop offering a button that cannot work.

The root installer ends every refusal with status 1, and `start_root_installer` fills `RootInstall` with only `ok`, `started` and `error`. From that, the caller cannot tell a refusal caused by where the application lives from any other refusal. I want a distinct exit status, `kInstallerRefusedWhereInstalled` = 3, declared beside `kInstallerReady` so the installer and the application share one value, plus a `refused_where_installed` flag on `RootInstall`. The alternative is matching on the refusal text, but that text is translated, so a status is sturdier. I set the flag only when the status is 3 and the installer actually said something; a bare exit 3 is probably some other failure.

Beyond this file, several other pieces need work. `Report::refuse` needs to carry a status. The installer must return 3 when `exchange_refusal` reports where_installed. `run_update_install` should answer with an `update_refused_where_installed` code, and so should the non-root paths: the non-writable system directory and swap refusals caused by where the application lives. A test should check that the installer exits with 3, that the advice appears, and that there is no `#forced-update-button`.